The DDS bridge gives no way to choose the network interface DDS uses. On a machine with several interfaces, Cyclone can pick one that doesn't reach the ROS 2 machines, and no topics arrive. Users need to name the interface, by name or IPv4 address. A CYCLONEDDS_URI they set themselves must still take precedence.

Today the bridge header keeps only the rate, the names map and the domain id in Options. The participant is created on the domain with whatever Cyclone picks as its default interface. I want the user to pass a name or an address from the command line. That value is stored in the options, along with the user's CYCLONEDDS_URI. The URI wins whenever it is set, so an existing Cyclone configuration is never quietly overridden. Because an interface choice is a domain setting, the bridge has to create the domain itself before the participant. That is a new start_domain(error) step in Bridge, and Shared holds the domain so it can be released after the participant. A name gets turned into its first IPv4 address through getifaddrs. An unknown name should fail with an error instead of falling back quietly.

At the same time the header moves from QmHand::DexHand to tessaro_dexhand::Client, which brings the new include. How start() uses the client probably still needs a look alongside this. Tests should pin three things. An interface given by address, and one given by name, both bring up the domain. An unresolvable name fails cleanly. A set CYCLONEDDS_URI is honoured over the option.